When a process keeps many requests sitting in the driver, for example transfers to a silent device, the host's socket threads can run out. Past the fixed thread cap, nothing is left to read other clients' requests, their closes, or the kernel's answers. A request that is queued behind held ones on its strand also cannot be cancelled: the cancel only reaches the driver, which has never seen that request. Closed connections are kept alive by work that is still waiting for a slot. The host should always keep a reader, complete such cancels at once, and serve the other processes and handles.

Today runReadyStrands asks host_.dispatchSlots.enterOrWait for a slot of the peer's process. If none is free, it parks a closure holding a shared_ptr to the connection, which runs later on the thread that gives the slot back. runInSlot runs the strand, then drains leave(process) for the same process only. The server holds threads to kMaxThreads, 64, and past that a request waits for a thread to come back from the driver. Each process gets a share of those threads. Enough holding handles, or enough processes, can therefore take every thread, and then nothing reads the socket. Cancels, closes and other clients' requests stall behind requests that may never return.

First I want reading to be independent of the driver. I'll remove the server's thread cap and have the thread that is about to go into the driver call host_.server->keepReading(), which starts a thread if none is idle in epoll_wait. The count then stays bounded through the dispatch slots and not through a hard cap. That only holds if the slots themselves bound the number of threads in the driver. So DispatchSlots becomes its own header, with a Kind per slot, and leave hands a freed slot on in turn to waiting work of any process, returning that work together with its process. runInSlot has to follow that hand-over: after the first handoff it adopts next.process and treats the slot as Kind::Process.

Second, enterOrWait is told whether this connection has anything in the driver yet, through a new inDriver_ counter. Probably this lets a handle with nothing in flight get a slot of another kind, so one handle's holds do not starve its siblings or its own later work. I keep lock_ held across the enterOrWait call and the increment, so the check and the count agree. The waiting closure takes lock_ itself before it increments. runStrand decrements inDriver_ at the one place where a strand ends, when its queue is found empty and the strand is erased. The lock order is connection lock, then slots lock. I still need to check that no path calls into the slots' lock and then takes a connection's lock.

Third, the waiting closure captures a weak_ptr. A connection that has closed should not be pinned by its turn in a queue. If the lock fails, the work does nothing and the runInSlot loop simply calls leave again, so the slot still moves on.

Fourth, cancel. onCancel currently records cancelRequested_ and calls into the driver via file_. For a request still in a strand's queue that achieves nothing until the request runs. I'll add takeQueuedLocked, which searches the strands' queues for the id and erases it. On a hit, onCancel ends the request with endRunningLocked, unlocks, and sends STATUS_CANCELLED with the room that request held. I deliberately leave an emptied strand in place rather than erasing it. Work for it may already be waiting for a slot, and when that work runs it finds the queue empty, erases the strand and decrements inDriver_. Erasing it here would leave that count out of step.

Tests should pin these down. One process with kDispatchThreadsPerProcess + 4 handles each holding a thread until released should still see another process's echo complete, and that should hold whatever process id the client claims. The socket threads should not grow past one process's share plus the readers. A handle's close should not wait on its holds. A cancel of a request queued behind a hold should complete with STATUS_CANCELLED while the hold is still in place. The hold limit has to be well beyond the test's waits, so a pass cannot come from a hold timing out.